When the picture window is narrow, the loupe that follows the pointer sizes itself to its longest line. A long line, such as the error shown when the same pixel is pressed twice, makes the panel too wide for the viewport, so it gets hidden or its text gets cut. The loupe should fit inside the view and still show every word, wrapping long lines. The loupe also tends to sit over the placed marks in the top corners, hiding them. It should avoid the marks whenever some corner is clear of them.

Right now `Loupe::SetLines` makes the panel as wide as the widest line plus margins and draws `lines_` as given. `placeLoupe` then tries the four viewport corners and takes the first that fits inside the view and stays clear of the box around the probe. If none fits, it hides the loupe. So in a 300-pixel window a long error message gives a panel wider than the view, and the loupe either disappears or shows clipped text. The corner search also ignores the marks, so the first corner that fits wins even when it covers one.

I'll pass the room the viewport leaves to `SetLines` as a width, and wrap each line between words to fit it. A word too long for the room on its own gets broken between letters. The wrapped lines are kept apart from `lines_`, so `Lines()` still reports what was said and the painter draws the wrapped form. The room never drops below `kSide`, so the magnified square keeps its size. The refresh has to check the width as well as the lines, because a resize alone changes the wrap. For the marks, the corner search runs twice: first it skips corners that touch a mark, grown by `kMarkReach`, and then it falls back to the old rule. That way a crowded view still shows the loupe. This keeps the existing rule as the fallback and doesn't need a separate placement scheme.

The test should pin these down in a narrow window: the loupe lies inside the viewport, every shown line is no wider than `TextWidth()`, and the joined shown text equals the joined original text. It should also place two marks in the top corners of a wide window, hover at the centre, and check that the loupe lands in the bottom half.